TIFF files cannot be read or written through the format registry today. The TIFF entry is listed, but it has no decoder or encoder, so loading or saving a .tif fails even though the format is recognised. TIFF should load and save like JPEG and PNG, keeping its existing flag and extension mapping.

The registry table kFormats pairs each format ID with a name, an extension list, a boolean flag, and decode/encode/extra function pointers. JPG and PNG use the decodeWith<> and encodeWith<> templates around their CxImage codec classes. The CXIMAGE_FORMAT_TIF entry has nullptr in all three slots, so TIFF is identified but cannot be decoded or encoded. What is missing is a codec class hooked into that entry. I will include the TIFF format header and fill the decode and encode slots with decodeWith<CxImageTIF> and encodeWith<CxImageTIF>, the same way JPG and PNG are wired. This reuses the existing template path instead of a one-off function.

The third pointer stays nullptr, as it is for JPG and PNG. The true flag and the "tif" extension string stay unchanged, so whatever that flag controls stays the same; its meaning still needs a check. The build probably has to compile and link the TIFF codec and its library. A test should round-trip a small image through TIFF encode and decode and confirm that the entry now reports working decode and encode.